When a rich-text document is loaded and some embedded pictures cannot be kept, the user gets no indication that content is missing. Pictures dropped during attachment normalisation after decoding are lost silently. I want one count of every picture left out, whatever stage dropped it, readable from the loaded document, so the app can warn the user before they edit or save a document that now lacks images.

Right now `prepared` sets the default font and foreground, then calls `AttachmentNormaliser::normalise(*document, options.darkMode)` and ignores what it returns. If the normaliser discards attachments it cannot render as pictures, those are gone with no record. The attributed-string path has a document property, `AttributedStringReader::PicturesLeftOutProperty`, which probably records pictures that reader skipped. I will reuse that same property, not add a second counter, so callers have one place to look. `normalise` needs to return the number it drops, so that signature and its callers need a look. I will also add a small static accessor on `RichTextDocumentFormat` to read the property as an int.

The count must add to any value the reader already set, not replace it. Documents from RTF or from `emptyText` probably never set the property, and `toInt()` on an unset QVariant gives 0, so adding works for every load path. Since `prepared` runs once per load, nothing is counted twice. A test should load a document the normaliser drops a picture from and check the count is 1. It should also check that a reader-side skip plus a normaliser drop add up, and that a clean document reports 0.